After someone edits the "Abseits" (far-off multiple) box in the point view and leaves it, unusable text stays in the box. The vector-length box next to it falls back to its default. The Abseits box should do the same, so the box always shows the value the rebuild actually uses.

Right now, editingFinished on txt_Abseits goes straight to scheduleRebuild. Nothing looks at the box's text at that moment. The vector-length box routes its edit through boxValue with DefaultVectorShare, which probably parses the text and puts the default back into the box when the input is not usable. The rebuild probably reads txt_Abseits later, maybe through boxValue with DefaultFarMultiple. Whatever that read does, the user does not see the normalized value until some later path happens to touch the box, if it ever does. So the box and the value in effect can disagree.

I'll wrap the connection in a lambda that calls boxValue(txt_Abseits, DefaultFarMultiple) first, only for its effect on the box, and then calls scheduleRebuild. I'll keep the rebuild deferred rather than running it inline, so a burst of edits still collapses into one rebuild. I still need to check that boxValue really rewrites the box on bad input; if it only returns a value, this call does nothing. A test should enter junk or an empty string, finish editing, and check two things: the box then shows the default far multiple, and exactly one rebuild is scheduled. Valid input should stay as typed.